The BaseManagerTest case checking that the manager publishes its virtual pair and does not list its own endpoints is flaky. Creating the manager triggers a setup-change reload that may still be running when the test reads endpoint lists. The test should read the lists only after that reload has finished, so it gives a steady result.

Right now the test creates a "Keys" device source, calls OrvMIDIManager::create(), and then at once checks virtualSource() and virtualDest() and their names "To OrvMIDI" and "From OrvMIDI". It probably goes on to read the endpoint lists after that. Publishing the virtual pair announces a setup change to the embedded services, and the manager's reload in response can still be in progress when those reads run. That makes the outcome depend on timing, so a list may be stale or half rebuilt.

The fixture already offers services->waitUntilNotified with a timeout argument. I plan to assert it returns true with 10 right after creation and before any reads. Wrapping it in ASSERT_TRUE makes the test fail clearly if the notification never arrives, and it won't hang. That seems better than a fixed sleep. It still needs a look whether other tests in this class read lists straight after create() and need the same wait. The test should still confirm the virtual pair names and that the manager leaves its own endpoints out of its lists.